The project has two names for the "no value" NaN marker: evaluation's NoScore and another one in estimation. Evaluation code and its tests also use `particleSizes` where the settings elsewhere say "scale". I want one shared marker and consistent naming, so readers and tests don't have to translate between spellings.

Right now the evaluation scores header defines its own NoScore as a quiet NaN. The evaluation code and its tests use it for empty percentiles, absent fields, unmeasured rows and undefined scores, even where the value is not a score at all. That covers a missing bulk density and a model input in the test soils. Estimation provides NoNumber for the same role. I'll have the scores header include estimation.h and pull in `using estimation::NoNumber` instead of keeping a parallel constant, which also lets it drop `<limits>`. Keeping NoScore as an alias would leave two names for one thing, so I'll replace every use, including this report test's `measured[0][4]` and the scores test's local `nan`.

The same cleanup renames the setup and settings field `particleSizes` to `particleSizeScale`. That matches its type, ParticleSizeScale. This file needs its `base/options.h` include moved into sorted order and its `measured[0][4]` marker changed to NoNumber. Since this is a rename and the marker is still a NaN, existing tests pinning NaN results should pass unchanged once they compile.